The database connection classes report every failure as a bare string, so callers cannot tell a closed or dropped server connection from a statement that failed on a live one. Under SQLite they also cannot tell a busy or locked database from a corrupt file or a constraint violation. I want both connections to return errors that carry a kind as well as the scrubbed text, so retry and reporting logic can branch on the kind rather than parsing messages. Both connections should also be able to read every row of a parameterless query as pairs of its first two columns, in the engine's order.

Today connect and every public statement and transaction method of PostgresConnection except rollback() return std::expected with a std::string error, and connection_error() yields either "connection to the database is closed" or the scrubbed PQerrorMessage. A caller seeing a failure from execute or query_one has nothing but text. The SQLite connection is in the same state: error_text() returns sqlite3_errmsg, and the result code is thrown away. I move both headers onto the project's Result<T> and Error from store/error.h so the two engines share one error vocabulary.

The Postgres header already has a private nested struct named Result, which wraps the PGresult. It would shadow the new Result template inside the class, so I rename it to Answer and adjust run and run_once. connection_error() becomes the place that chooses the kind. A null conn_ is kUnavailable. Otherwise the kind depends on PQstatus: CONNECTION_OK means the server is reachable and the statement itself failed, so that is kIo, and anything else is kUnavailable. That keeps the classification next to the existing broken() check instead of spreading it through run_once. On the SQLite side I map sqlite3_extended_errcode masked with 0xff. BUSY and LOCKED become kBusy, CORRUPT and NOTADB become kCorrupt, constraint and misuse-style codes become kInvalid, NOTFOUND becomes kNotFound, and everything else is kIo.

Some paths still build errors from plain strings, such as kInvalidUrl in connect and the NUL-path check in open. I need to check whether Error accepts a bare string and which kind it then gets. If it doesn't, those sites need explicit kinds. Every caller that formats or compares .error() as a string needs a look too. The header also needs <utility> for std::pair, because I am adding query_pairs to both classes with the same signature. It reads columns 0 and 1 of every row of a statement without parameters. Its edge cases are an empty result, which should give an empty vector, and row order, which must follow the engine.

Tests should pin the kinds. Postgres should give kUnavailable after the connection is closed and kIo for a syntax error on a live connection. SQLite should give kBusy for a locked write, kInvalid for a constraint violation, and kCorrupt for a non-database file. They should also check that query_pairs returns pairs in the engine's order, and that the password is still scrubbed from the error text.